The subtitle reader's public interface exposes internal state that nothing outside the reader needs: the detected encoding, whether the file is UTF-16, and the legacy code page lines were converted from. I want that surface trimmed so the reader offers only reading entries and its path.

Today SubtitleReader publicly offers encoding(), utf16() and LegacyCharset() next to TakeEntries() and path(). utf16() compares encoding_ against kUtf16Le and kUtf16Be, and LegacyCharset() returns legacy_->charset(), or an empty string while every line read was UTF-8. These look like hooks for inspection rather than for callers. utf16() is probably still needed internally by the line-reading code, so I move it under private rather than delete it. encoding() and LegacyCharset() go entirely. I prefer this to keeping them with a "for tests" note, because accessors like that tend to get used by production code later. The same tidying fits the track, where the FindEntryAt member wrappers and the ms helpers are narrowing too.

Anything that calls the removed accessors breaks, and I still need to check for callers, most likely tests asserting the detected encoding or charset. Those tests should instead pin down the observable result, which is the decoded lines. That covers UTF-16 with either byte-order mark, and 8-bit bytes being converted, as the lone FF becoming its UTF-8 form does.